The linkgate HTTP end-to-end test for password share links cannot check the real wrong-password wait. Today it shortens the server's window to 5 s through an environment setting, then sleeps on the wall clock until the window ends. That makes the test slow. On a loaded machine it can also flake, because the timing is guessed. It also checks a configured wait rather than the program's own. I want the test to check the real wait after five wrong passwords without sleeping: refused right after them, admitted once the wait has passed, and deterministic on any machine.

Right now SetUp calls setenv on LUMARO_SHARE_FAIL_WAIT_MS with the value 5000, trusting serve.sh to hand the setting to the CGI programs, and TearDown unsets it. The test sends five wrong passwords and expects 5014 each time. It takes a steady_clock stamp and expects 5022 for the right password. It then sleeps until 5100 ms after the stamp and expects a session cookie. The sleep costs five seconds of every run. The margin is a guess, and the test depends on an override that exists only for tests, so the program's real first wait is never exercised.

The wait is decided from the failure records the program keeps in share_fail.json. So instead of waiting for time to pass, I can move those records into the past. A support helper, Share_Fail_Move_Back, shifts the stored failures of a link back by a given span and returns how many records it touched. I call it with kPassword and LM_SHARE_FAIL_FIRST_WAIT_MSEC, the program's own first wait, and assert it returns 1, meaning one record for that link. The right password must then open the link. The env override goes, and with it the chrono and thread includes and the TearDown.

The 5022 check still runs right after the fifth wrong password, so the refusal during the window stays pinned. The new assertion on the helper's return value catches a file layout the helper no longer understands, because it would otherwise pass silently. Moving the records back by exactly the first wait relies on the program treating "elapsed equals wait" as past the window. If that comparison is strict, I would need to check it in lmsharelib.h or the program. The comment at the top about shortened waits also changes. This fits the wider push in these tests to replace sleeps with deterministic signals.